When the evidence page for a suspect row is opened outside the office, its colours are not set. On the maps, and especially over the Vortex, where the investigation window uses its own palette, the evidence page can come up in colours that do not belong to it. It should always open in the maps' colours when away from the office and in the office's colours inside it, whatever screen it sits over. The rest of its behaviour outside the office needs a test too: what it shows, its height, the map controls, and the return to the investigation mode.

InvestigationEvidence hides the summary, previous, next and exit buttons. It resizes the window to 276 in the office or 246 elsewhere, then opens it, makes the scroll pane and confines it. Nothing in that path chooses the window's colour set. The page probably keeps whatever colours VORTEX_EvidenceWindow last had. Over the Vortex the investigation mode itself runs in set 6 at height 304, so the evidence page there has no colour of its own. Its look depends on what was set before.

The fix is to give the page its colours next to its height, using the same place test: set 5 for PLACE_OFFICE and set 3 elsewhere. SetWindowColours fits before OpenWindow, so the window is drawn right the first time. I could follow the Vortex's set 6, as the investigation window does, but the page belongs to the maps' family of pages. It should look the same on a map and over the Vortex, and the height already makes no such difference between them. Keeping the choice beside the ResizeControl call makes the two place-dependent settings easy to read together.

There is no test yet for the evidence page outside the office, so I want one that covers the whole visit. I'll build a dossier for advisor 1 with entries "alpha", "beta" and "gamma", and a found case with three rows: known, confirmed and unknown, with one entry revealed for the confirmed row. Since the page touches MAP_ExitButton, the test swaps in its own push button and restores the real one at the end. For the known row, the page should open and the investigation window should close. INV_EvidenceAdvisor should be ADV_Cabinet[1], and the text should read only "Suspect involvement KNOWN.". The height should be 246 and the inner colour should match GUI_BevelColours[3]. The map's exit button should be hidden.

Closing through CloseAccusationSummary should close the page, clear INV_Text, put the exit button back to CS_NORMAL and reopen the investigation window. For the confirmed row I'll check the exact formatted text: the confirmed line followed by the revealed dossier lines, with their colour codes and indents. That fixes both the layout and which entries count as revealed.

The edge that motivated the change comes last. I'll set GameState.ScreenCode to 100 and open the investigation mode again. First I check that the mode itself is still 304 high in set 6, so the test shows that the two windows really differ over the Vortex. Then I open the evidence for the known row and expect 246 and set 3 again. After closing, the investigation window must be open once more. I won't assert the office colours here, since the next test in the file covers the office pages. I'll also make sure the swapped exit button is freed so no other test sees it.